The tray icon has no check that it stays visible on both light and dark panels. I want a test proving the tray picture stands out by at least 3:1 on each. The contrast-ratio helper that currently lives privately in the list-marker test should be shared, so both tests measure contrast with the same definition.

In this test file, an anonymous namespace holds a private `luminance` function and a private `contrast` function. `contrast` gives the accessibility-guideline ratio of two colours. `scan` uses it to count marker pixels along a row's middle that stand out from the list background by 3:1, and to record the strongest ratio. A new tray-icon test in another file needs the same measure: it paints the icon onto a light panel and a dark panel and checks that the strongest pixel reaches 3:1. That test calls `contrastRatio`.

Copying the formula there would let the two definitions drift apart, so I am moving it to a shared place. Here I delete the local helpers and the `<cmath>` include they needed, and switch `scan` to `contrastRatio`. `<algorithm>` stays, because `scan` still uses `std::max`. The threshold and the counting do not change. I still need to add a shared header that defines `contrastRatio`, or check which one already exists, and include it here and in the tray test. It must keep the 0.03928 linear cutoff and the 0.05 offsets so this test's results stay the same.